On the device page, the strip at the top that holds the link pages and the device box is fixed at 200 pixels. The user cannot widen one part at the expense of the other. Whatever the shown link page needs beyond that height is cut off.

Below the device tabs, the state panel and the state grid share a splitter. When the grid first appears, the grid gets no sensible share of the room. On small windows the state panel also cannot shrink without losing fields.

What is wanted:
- The top strip grows to fit what the shown link page needs.
- The user can resize the link pages against the device box.
- The first time the grid shows, it gets room for about ten log rows, unless saved settings already place the splitter.
- The state panel scrolls when it is short of room.
- The layout the user left is kept when the grid comes back from another page.

Today the constructor builds a plain widget, `top`, with a horizontal layout. The layout gives `links` and `GBNT` stretches of 3 and 2, and the widget gets `setFixedHeight(200)`. Below it, `SPmapoi` is a vertical splitter holding `POi` directly and then the shared grid, with stretch 1 on the grid. `activated()` only puts the grid back into the splitter at index 1 when another page has taken it. So the top strip never adapts to the link page's content. The splitter's first split is whatever Qt decides at the moment the grid becomes visible, and the state panel cannot go below its own minimum.

For the top strip I replace the fixed-height widget with a horizontal splitter, `SPcon`. It is non-collapsible and keeps the 3:2 stretch factors. Without a fixed height, the page's vertical layout sizes it from the content's hints, so the strip is as tall as the shown link page needs. A splitter, rather than another layout, also gives the user a handle, and its position can be saved. The main window calls `keepSplitterPositions` and `placeSplitters`, and I expect both to pick up any named splitter, so the object name matters.

For the lower splitter I wrap `POi` in a frameless, widget-resizable `QScrollArea`. That lets the panel scroll instead of blocking the splitter. I give it stretch 0 so extra height goes to the grid.

The initial placement has to wait until the grid is actually shown. That happens at the end of `StateDisplay()`, so I call `placeGridOnce()` there. It does nothing if `gridPlaced_` is already set. The flag is set in three cases: the user drags the handle (`splitterMoved`), `splitterPlacedFromSettings` reports that saved settings placed it, or placement has already run once. Otherwise it queues `placeGrid()`, so the computation happens after the splitter has taken in the newly shown grid and has real geometry.

`placeGrid()` works out the room the grid wants: two frame widths, plus the horizontal scrollbar's hint, plus `fixedRowCount() + 10` rows of the vertical header's default section size. The splitter's height minus the handle width is the total. The panel gets the total minus what the grid wants. That value is clamped from below by the scroll area's minimum hint and from above by `POi`'s own size hint, so the panel never takes more than it needs. The `std::max` keeps the clamp valid when the hint is below the minimum. The grid gets the rest.

Returning from other pages is the remaining edge. The shared grid moves between pages, and the modem page now hides it while it is the active link. So `deactivated()` records `SPmapoi->sizes()` only when the grid is visible to the splitter, which avoids saving a layout with the grid missing. `activated()` restores those sizes when it re-inserts the grid, guarded by a matching count. The header gains `deactivated`, the two helpers, `SPcon`, `gridSizes_` and `gridPlaced_`, and the source file gains the includes for the scroll area, the scroll bar, the header view and the control-settings helpers.

Tests should cover four things:
- The top splitter's height follows the link page's hint rather than 200.
- On the first state display with no saved splitter sizes, the grid's share fits ten rows plus headers when the window is tall enough, and the panel never exceeds its hint.
- Saved sizes or a user drag prevent any later automatic placement.
- Sizes survive a visit to another page and back.